The benchmarks only time questions that translate. A question that gets through analysis and then fails at the condition step, for example asking for a colour that no column holds, costs more, because the code goes back over every earlier condition and writes its messages. That late-failure path should be timed too, so that any slowdown in error handling shows up. The benchmark setup should also follow the current way of loading facts.

Today the setup calls CH_Init() and then RNT_Consult on the sample varnek.dba, taking its declarations from kb/term_reader.h and text/char_class.h. The fuzzers and the test fixture are dropping CH_Init() and moving to kb/fact_reader.h, so the character-class setup is probably no longer needed before reading facts. I will drop that call and those includes and use fact_reader.h. I still need to confirm that RNT_Consult is reachable through it. The knowledge base stays a function-local static, so loading still happens once.

For the new case I want a question that fails as late as possible. "Which shops with name zorka has good beer and goods with color red?" gets through the analysis but finds no column named color, so the condition step goes back through the earlier conditions. I will add a second whole-question benchmark shaped like BM_WholeQuestion and clear the BufferConsole on every iteration, so the buffer does not grow and only the work for that one question is timed. Passing the result of main to DoNotOptimize keeps the call from being optimised away. A comment on the constant will say why this question was chosen.